The main window's title always shows only the fixed caption ("Tilvar 3 - Build Date: …"), so a user with a plan open cannot tell which file they are working on. The title should show the open plan's file name after the caption, separated by an em dash. It should follow Save, Save As, Open, Close and the imports. It should show nothing extra while no plan is open or the open plan has never been saved.

Today the window title stays the caption set at startup whatever the File menu does. Nothing rewrites it when the current plan or its path changes. The path already lives in Globals::g_curPathAndFileName, so the title can be built from the caption plus that file's name. I'll add UpdateWindowTitle. Many File commands change the plan, and they have early returns on cancelled dialogs and failed reads. Rather than remember to call it on every exit path, I'll use a small RAII guard, TitleUpdate, declared at the top of each File handler, so the title is brought up to date however the command ends. The default caption must stay exactly as it is: with no plan, or with a new plan that has no path, the title equals the caption with no trailing separator.

The test should start from the caption and check that New Plan leaves it unchanged. Save to farm-2027.tv2 should append " — farm-2027.tv2". Save As copy.tv2 should switch the title to that name. Close answered No should drop back to the bare caption. Opening the first file again should show its name. Only the file name appears, not the directory. The import tests elsewhere also gain title checks, and they now expect a "Save First?" question. That flow is separate work, but the title must be right after it too. Every queued dialog answer should be consumed.